The cleanup guard that closes and deletes the work database and restores the mouse pointer after printing the time card exists only privately in the card-printing code. Other print routines need the same guarantee, so it should be shared, including clearing ArquivoTrabalho at the start.

Today ImprimeCartao defines a guard struct in an anonymous namespace. Its destructor closes BancoTrabalho, removes the ArquivoTrabalho file if the name is non-empty, and calls gui::setDefaultPointer(). Just before creating the guard, ImprimeCartao clears ArquivoTrabalho itself. That clear matters: if CriaArquivoTrabalho fails before assigning a name, the destructor must not delete a stale file from an earlier run. Because the clear is a separate step the caller has to remember, any other print routine that copied the guard could forget it.

I'm moving the struct next to CriaArquivoTrabalho's declaration and definition. I'm also giving it a constructor that does the clear, so holding the guard is the whole contract. I'm deleting copy construction and assignment, since a copy would close and delete twice. ImprimeCartao keeps its const local and stops clearing ArquivoTrabalho itself. Other print functions probably want to adopt the guard; that still needs a look. A test should check that the file is removed and the pointer is restored both on normal return and when an exception is thrown.